The fatal-path header and its source currently mix two concerns. They hold runtime error reporting, but they also hold library lifetime: the shutdown hook, attach/startup, and the run-once shutdown sequence. Startup and shutdown should live apart from runtime errors, so that callers that only care about lifetime do not have to pull in the error machinery, and the fatal path stays focused.

Right now Failure.h declares ShutdownHook, SetShutdownHook, RuntimeStartup and RunShutdownSequence next to RaiseRuntimeError and FormatRuntimeError. Failure.cpp keeps g_shutdownHook and an atomic g_shutdownDone, and it includes SystemService.h only because RuntimeStartup hands &SystemService to the support libraries on attach. RtExit calls RunShutdownSequence before EndProcess, and that fatal-exit use has to keep working. The only real coupling is that one call, so I'll split startup into its own header and shutdown into another, and have Failure.cpp include the shutdown header. Adding a section divider would not fix the includes.

The run-once guard has to move along with RunShutdownSequence and keep its exchange semantics. Otherwise, after a fatal error runs the sequence, the detach that ExitProcess then triggers would release the results a second time. DllMain needs both new headers, and the test recorder needs the shutdown one. The other tests and sources that include Failure.h for these names still need a look. Tests should pin down that a fatal exit still runs the hook exactly once.